Today the views can only ask how a test function ended while a separate run is going on, and they get nothing once that run is over. They should show each test function's latest result, its output included, until the library is unloaded. This gives users a stable view of the last run.

At present the header offers OutcomeInSeparateRun, which returns a run::TestOutcome pointer built from the separate run's events. It is NULL when the function has not ended in this run, or when no such run is going on. So once the run finishes, the views lose what happened. They also never get the test's output, because an outcome does not carry it. I plan to replace it with ShownResultOf, which returns a TestResult pointer from rules/run_results.h. It keeps copies of the function's latest run, output included, and stays NULL only until the first run since the library was loaded. That means the test_outcome.h include goes.

The copies are keyed by NvkTestFunction pointers. They must not outlive the library's tests, so I am adding ForgetShownResults and calling it in TakeFinalStep on NvkEventAllBatchesFreed, next to ClearCurrentTestFunction. Every caller of OutcomeInSeparateRun still needs a look so it moves to the new call. A test should pin down three things: the result stays visible after the run ends, the output is present, and after the batches are freed the lookup returns NULL.